List boxes have two gaps. First, a program cannot say which icons an icon column's numbers draw. Today those icons can only be supplied as native handles, so a program has no way to name a resource, an icon file or a system icon. The list should accept an indexed IconList property: each place takes a name, draws the matching icon, and reads back the name it was given. Second, a format column marked "/" should start a second line in each row. The row becomes two lines high, and a click on either line selects that row.

Today the list keeps `icons` as a vector of HICONs it does not own. They are filled only by handle, through SetListIcons. `ListKindGet` and `ListKindSet` return early for anything that is not a plain call, so an indexed property can never reach them. The state also has a single `row_height`, which assumes every row is one line of text. So a program cannot name icons at all, and a "/" in the format has nothing to lay out a second line against.

For icons, I'll add name-based setting beside the existing handle path rather than replace it. Loading by name means the list creates icons itself and must destroy them. So I keep `owned_icons` and `icon_names` at the same places as `icons`. Owned icons are released when the list goes, or when the program replaces the whole set by handle. Any shown slot that points at a destroyed owned icon is cleared at that point.

A name that is all digits is taken as a system icon's resource number, such as 32515 for the exclamation icon. Any other name is looked up the way a button's icon is named: the program's resources first, then files. A name that loads nothing leaves the place empty but still reads back as given, because the program set that text. The property code is 32007 and is indexed. In both get and set I have to test for it before the `Plain(call)` rejection, which probably refuses every indexed form. An index that is negative or absurdly large must be ignored without growing the vectors, so I cap the places at a fixed maximum. Setting such an index still returns true, and reading it back gives an empty name.

For "/", I split `line_height` (one line of text in a cell) from `row_height` (the line count times the line height). The column after the "/" is drawn from the row's left edge, under the line it follows. Hit-testing must map a click anywhere in the taller row to that row. The format text must also keep the "/" on the way back out.

The tests have to pin down what a user sees. For "/", I build a two-field queue and check that row 1 starts exactly where row 0 ends. The second column's right edge should equal `ToPixelsX(60)`, which shows it restarted at the left. A snapshot should find ink in both halves of row 0 within those 60 units and none to their right. A button-down on row 1's second line should select row 1 and write "Beta" into the variable. The format should read back as "60L(2)~Name~/60L(2)".

For IconList, I write a solid green 16x16 icon file to the temp directory. Setting place 0 to it should fill the icon's inner square with green, and another row's "J" column should show it too. The name should read back unchanged. Switching to "32515" should clear the green while still drawing something. A missing file should leave the square window-coloured while keeping its name. Out-of-range places read back empty. Finally, the string stack depth returns to zero, so the getter leaves nothing behind. Reaching the kind handlers needs `KindPropertiesOf` and the string stack, so the test file gains those includes.